The radio simulator's checksum fault makes the PDL radio look permanently broken. Today `--fault checksum` corrupts every PCC answer except the one to the enter frame. After the first "Radio settings corrupted" (27), the receiver can never read the radio again, and the bad-checksum test only checks that first failure. A real corrupted answer is a one-off, so I want the fault to behave that way. The test should then prove that the receiver recovers on the next query: it reads the settings, answers with the parameters, stores them, and answers later queries from that store.

As things stand, `PdlBadChecksumRaises27` starts the PDL radio with `--fault checksum` and sends one query. It checks that the receiver sends NAK, raises warning 27, and that the "cmd" transcript holds only the 0x01 0x04 0xFB step. Nothing checks what happens afterwards. The simulator's fault ignores the checksum only while `entering_` is set around the enter answer, so every later PCC answer is bad. A second query could therefore never succeed, and recovery was never testable.

After that NAK the receiver does not send the leave frame (0x1D), so the radio stays in command mode. The receiver's next query sends the enter frame again, and today that frame lands in `PccFrame`. For the PDL radio it gets a plain answer through the 0x02 branch, and under the fault that answer is corrupted too. So the simulator needs two changes. It should answer an enter frame received in command mode exactly as it does at entry. It should also corrupt only the first answer after the enter answer, and only when the radio entered from data mode, by setting a one-shot flag at that entry. A re-entry while still in command mode must not rearm the fault, or the second read would fail again. The comment at the top of the file and the `--fault` usage text should describe the new behaviour as well.

I extend the existing test rather than write a separate one, because the case that matters is the first failure followed by recovery in one run. The second `$PQRVQ,RDP,PAR,B` waits with `kReadWait`. One enter sequence of 4 s of pauses plus the 23 steps should fit well inside the radio's time-out. The reply must start with "$PQRVR,RDP,PAR,B,PDL,ON,1,".

The transcript checks need to pin several things down. The 0xFD byte must appear exactly once, which means the enter frame was sent once with no retries. The bytes 0x01 0x02 0xFD must be followed by the steps from the first one on (0x01 0x04 0xFB, then 0x01 0x0C 0xF3). The leave frame 0x01 0x1D 0x00 0xE2 must be present. Finally, a third identical query must answer with the same prefix while the transcript size stays the same. That proves the settings were stored as read and the radio was not asked again.